When the sniffer is switched off, the adapter watch still sits out its one-second pause before it ends. A capture that failed to start also keeps its address and is never retried. Switch-off should end the watch promptly, failed starts should be retried, and tests should be able to shorten the pause.

Right now StopWatch only calls Terminate on the watch. Pause waits on the Abandoned flag, not on Terminated(), so a watch that has been let go still waits out its full second. Only Shutdown, through a separate Abandon loop over Ended_, and the watch's destructor, which also calls Abandon, cut that short. I'll rename Abandon to Stop, drop the flag, and have the pause predicate check Terminated(). Stop still takes PauseMutex before notifying, so a pause that has just found the flag clear is already waiting when the notify arrives. StopWatch then calls Stop, and Shutdown no longer needs its extra loop. The interval becomes a static atomic, one second by default, settable by tests.

In Pass, a capture that failed to start leaves LocalAddress_ set while Capturing_ is false. If the adapter reports that same address, Pass returns early and never retries. I'll read local first and pass it to FindAdapterAddress, which needs a look at how it uses it. Then I'll stop the capture whenever it is capturing or holds a real address other than "0.0.0.0", so the start that follows can run again. The live test should still see Stop followed by Standby after switch-off, and a test should cover retrying after a failed start.